The type that holds a whole calendar (header, texts and so on) is being renamed to `Calendar`. Right now the home-window tests still declare their calendars with the old `CalendarDefinition` name. Once the type is renamed, these tests no longer build. They need to use the new name and keep checking exactly the same behaviour, so the suite stays green through the rename.

In this test file, three places declare a calendar with the old `CalendarDefinition` type. `prepareResetsCurrentCalendar` binds a reference to `currentCalendar()` and overwrites it with `makeDefinition`'s result. `openResumesAtStageAndCloses` and `openFailureShowsLoadErrorAndStays` take local copies from `makeDefinition` before writing them with `writeFolder`. The `header` and `texts` members these tests touch keep their names. So only the declared type changes, not what gets assigned or asserted. The other test files follow the same pattern: locals, helper return types and `const` snapshots move to `Calendar`, and one catalogue check reads the display name from `probeComposite`'s result instead of `currentCalendar()`.

I could keep `CalendarDefinition` as an alias and leave the tests alone. But then two names would mean one thing, and the rename would never really be finished, so I am updating every use instead. These edits are purely about types. The tests should still pin down the same behaviour as before: the current calendar resets, opening resumes at the stage reached, and a failed open shows the load error and stays. Helpers like `makeDefinition` and `decodeDefinition` keep their names here. Whether they should be renamed too still needs a look.